The recursive critical section is costly on its most common path. Every nested acquire and release by the thread that already holds it goes through the shared map lock and calls pthread_self() again. CriticalSectionExt::IsAcquired can block behind the section's internal guard. Nesting counts and the owner record are read by other threads while their writer changes them, without atomic access. Nested acquire and release should be cheap, IsAcquired should never wait, and those cross-thread reads should be well-defined. An unmatched release must not drive a count below zero. Benchmarks should time the locks under realistic, multi-threaded conditions.

Today CriticalSection keeps per-thread nesting counts in thread_map, guarded by map_mutex. Each acquire, nested or not, goes through the count helpers that take map_mutex. The non-waiting entry is split between TryAcquire and EnterWithoutWaiting. CriticalSectionExt stores owner_thread and acquire_count under acquire_protect, so asking IsAcquired means taking that section. get_ThreadCount can read a count while its owning thread changes it, which is a plain data race. The destructor calls Release and then, if the lock still seems held, unlocks owner_mutex directly.

I want the holder's own work to avoid shared locks. The section gets a holder_ id that only the holder writes, read atomically. last_holder_ and holder_count_, both guarded by owner_mutex, let a thread that takes the ownership lock again reuse its cached count slot instead of looking it up in the map. Count accesses go through relaxed atomic Load/Store. The ownership lock already orders everything that matters, so stronger ordering would only add cost. pthread_self() is cached in a thread-local because the nested path checks it on every call. The work splits into AcquireOutermost, Enter and Leave. CriticalSectionExt keeps its owner record the same way, through Record, written only by the owner. acquire_protect is then no longer taken by Acquire, Try, Release or IsAcquired, so its comment has to say it is free for subclasses. Any subclass that used TryAcquire still needs a look.

Edge cases: holder_count_ points into a std::map node. That is stable only while the entry is not erased, so I probably must never erase a cached holder's entry. Decrement_ThreadCount must stop at zero, so a stray release cannot make the next Acquire skip the ownership lock, and it should report only after map_mutex is released. The destructor should call Leave only if the destroying thread is the holder, at any depth, and otherwise report the misuse.

Tests should pin nesting depth as seen through get_ThreadCount, IsAcquired and Try from a second thread while another holds the section, and unmatched release staying at zero with a report. They should also cover destruction while held deeper than one level. The benchmark must start a thread once first, since the C library uses cheaper locking while a process has never had a second thread.